`velmora keygen` has three problems with how it names and replaces the key pair.

First, `keygen carol.pub` writes `carol.pub.key` and `carol.pub.pub`, when `carol.key` and `carol.pub` are clearly meant. Second, an operand such as `sub/` quietly produces files whose names are only a suffix. Third, with `--force` a failure partway can leave a new public key beside the old private key. `--force` will also act on a name that is a FIFO, device or directory.

Wanted: either suffix is accepted, and an operand that names no file is rejected. `--force` replaces regular files only, and both files change or neither does. The help text should say so.

Today `RunKeygen` strips a trailing ".key" only when the operand is longer than the suffix, then appends ".key" and ".pub". A trailing ".pub" is kept, so `keygen carol.pub` makes `carol.pub.key` and `carol.pub.pub`. Nothing checks that a name is left in the last path part before the suffix. `keygen sub/` therefore writes `sub/.key` and `sub/.pub`, dot-files with no real name, and a user almost certainly did not mean that. I want one small helper that strips either suffix, finds the last path part, and refuses when that part is empty, "." or "..". On Windows the separators are "/", "\\" and ":"; elsewhere only "/". With this rule a bare ".key" or "sub/.key" also ends up with nothing to name, so it becomes a usage error that quotes the operand.

The existence check is only `NameExists`, and only without `--force`. With `--force` nothing looks at what the name is. I'd rather classify each target up front with `KindOfOutput`. An absent name is fine. A replaceable regular file is refused unless `--force` is given, as before. A stream or anything else is refused outright, with a message saying keygen replaces files only. Unlike sign, which writes into a device or FIFO as it is, keygen has no reason to write a key into a pipe or replace a device node.

The publishing order is the real defect. Right now the public key is published first, then the private key. If the private key then hits an existing name, the code removes the public key it just placed. If the private key fails with `--force`, though, the new public key stays over the old one while the old private key remains, and the pair no longer matches. Without `--force` the public key is removed, but that is a cleanup after the fact, not "both or neither". I'd move this into the platform layer as `PublishPendingPair`. It takes both pending files and both names, publishes the private key first, and rolls back so that both names or neither take the new files. It reports which name failed so the caller can pass it to `ExistsError` or `FailWithReason`. The `RemoveName` calls here then go away. I still need to look at how the pending-file code does the rollback on each platform, and at whether it keeps the old files for `--force` when the second publish fails. That contract belongs there, not in the command.

The pending pair's comment changes to "unnamed or under temporary names", since the platform may create unnamed files. The comment before publishing should say both names or neither, private key first.

The help text must describe the ".pub" form. It should also say that `--force` replaces only as a pair, and only regular files. The file's header comment gets the NAME[.key|.pub] form too. Alongside this, sign is gaining a refusal to overwrite its key or inputs, and spools standard input to a temporary file. That work is separate, but it shares the output-kind classification, so the include of the output-file header is needed here.

Tests should pin these down:
- `keygen carol.pub` and `keygen carol.key` both produce `carol.key` and `carol.pub`.
- `keygen sub/`, `keygen sub/.key` and `keygen .pub` are usage errors.
- An existing `carol.pub` without `--force` gives an exists error naming `carol.pub`, and no `carol.key` appears.
- A FIFO or directory at either name is refused even with `--force`, and the other name is left untouched.
- With `--force` over an existing pair, both files are new and share one key id.
- Where a failure can be forced, for example an unwritable target, the old pair survives intact.